When the saved-preferences reply carries a readable default language but a theme that is not text (for example a number), the settings page ends up half-updated: it takes the language even though the reply as a whole fails to read. Such a reply should change nothing, leaving the defaults in place.

Today loadPreference fetches the preferences object inside the try block, but reads the fields after the try, once the self guard has passed. It assigns m_defaultLang from "defaultLang" first, then m_themeMode from ThemeModeNotifier::fromPreference on "uiTheme". If the theme value cannot be read, which probably means fromPreference throws, the language is already stored by then. The failure also escapes the silent catch, so nothing turns it into the intended no-op.

I'll read both fields into locals inside the same try that wraps getPreference. Any read failure then falls into the existing catch and returns without touching state or emitting. Only after the self check are both members set together and the signals emitted. I'd rather not restructure fromPreference: this keeps the all-or-nothing rule local. A test should send {"defaultLang":"cpp","uiTheme":7} and check three things: no preferencesChanged, an empty defaultLang, and themeMode still Light.